The journal mirror still takes raw database rows. Each caller of the mirror hands it a QSqlRecord, and the mirror then pulls columns out by name: "JournalEntryID", "Quantity", "Realization" and the rest. A misspelt or renamed column fails silently with a blank value rather than an error. Stored time, money and realization values are also decoded in several places. The mirror's entry points, and everything that feeds them, should work with a typed time card value instead. That way column knowledge lives in one place and outputs stay exactly as they are today.

Today the main window host wires several mirror entry points directly to QSqlRecord. The EditorHooks lambdas for ProcessJournalEntry and restoreJournalEntry receive a row. The journal-entry hook compares the mirror's returned EntryID against row.value("JournalEntryID").toString() and resyncs the editor's underlying values when they differ. The timer's segment callback and settleLeftOverRun pass the editor's current record, or the run store's record, straight to recordSegment. Inside the mirror, snapshot reads most columns through small key/text/money helpers, so the column names and decoding of stored values are scattered across the code.

I want the mirror to accept a TimeCard and only convert at the boundary where a record comes from a recordset. That means changing the hook signatures in EditorHooks and having the editor build the card before calling them. Every direct caller wraps its record with TimeCard::fromRecord. The alternative would be to keep the record through the hooks and convert inside the mirror. That would leave the hooks column-based and keep each caller tied to the schema, so I prefer converting at the edge. The EntryID comparison becomes card.journalEntryId. The comment about recreated entries still holds: the card was built from the row read before, so a differing returned ID still triggers resyncUnderlyingValues.

Other places must follow. They include the benchmark-style host that times journal and segment work, link following (which can look up stored cards by ID instead of its own SELECT), and the new-item commands' snapshot, variables and ManualAppointment calls. In the card, nullable IDs like contactId and activity IDs are optional, and the snapshot maps absent ones to 0 as before. A test should check that snapshots from a record and from the equivalent card match field for field, including null keys, stored durations and realization. It should also check that a changed EntryID still causes a resync.